The procedure's message lookups mix bare numeric IDs with named constants, and names that don't follow one scheme. The Missing Values table's title and its "MisVals" label should come from one clearly named message, so readers can see what each lookup shows.

Right now zkesmis fills the "MisVals" dynamic pair for the orbo.kestravine.Missings template with vemmsgs(KES_SET_PROC, KES_MSG_MISSING_VALUES). KesMiss, which creates the "MissingValues" table, passes a bare 24 as its title message. I'm naming the table-title messages consistently: 24, 26, 27, 29 and 30 become KES_MSG_TABLE_* names. So the label here should use the same table-title name, KES_MSG_TABLE_MISSING_VALUES. Then the table title and this label come from one constant and can't drift apart. I still need to check whether KES_MSG_MISSING_VALUES had the same value as 24. If it didn't, the label text changes, and that should be a deliberate choice.

This is part of a wider sweep that swaps magic numbers for named constants. It covers the file-local kMsg* constants and the literal set number 189 in ssplot. The header that defines the message names has to gain the new names. I need to find any remaining users of the old KES_MSG_MISSING_VALUES before I retire it. A test should render the Missing Values table and confirm its title and MisVals text are what we intend.